When a user undoes a clean in Smart Scan, items go back out of the Trash, but a screen reader is never told what was put back. The page only learns that an undo is running. The page should be able to announce what the last undo restored, the same way the other modules' pages should, so that people who do not see the screen get the outcome of an undo.

Today `SmartScanViewModel` forwards only whether an undo runs. The `restoring` property reads `m_session.restoring()` and emits `restoringChanged` when an undo starts and when its result is applied. Nothing carries what was actually restored, so QML has no text to hand to an accessible announcement. The session type appears to keep such a sentence as `TrashSession::restoredNote`. The other view models (SpaceLens, Applications, Cleanup, Privacy, Performance, FileTool) are getting the same read-only `restoredNote` property, so I keep the same shape here. It is a plain getter that forwards to `m_session.restoredNote()`, with its own `restoredNoteChanged` signal, rather than reusing `restoringChanged`. A separate signal lets the page react when the text changes, and it probably does not line up one-to-one with the start and end of `restoring`.

What I can't settle in this header is who emits `restoredNoteChanged`. The session has to tell the model when the note changes, probably through the same wiring that already relays `restoringChanged`, and I still need to look at the .cpp for that. A test should undo a clean. It should then check that `restoredNoteChanged` fires once the result is applied and that `restoredNote` equals the session's note. A repeated identical note is worth a check too, to see whether it is announced again.